In the setup save dialog, moving the focus with Tab or Shift+Tab into the file list wipes out what I have typed. The file name and the description get replaced with those of whatever file the list makes current, even though I never picked it. Only a real choice, such as a click or an arrow key, should fill them in. Clicking the file that is already selected should still take its name and description again. The folder tree should also keep the current folder visible.

Right now FolderBrowser emits itemSelected from the list's selection model on currentChanged. When a QListView gains focus with no current item, Qt makes an item current, so Tab alone fires itemSelected. The dialog then overwrites the typed name and description. The real signal of a choice is the selection, not the current index. So I'll switch to selectionChanged and emit for the first selected index, if there is one. A click or an arrow key selects; a focus change only sets the current item. One gap remains. If the user picks a file, edits the name, then clicks the same file again, the selection doesn't change and nothing fires. I'll connect QListView::clicked and re-emit when the clicked index is selected. A click that also changes the selection probably emits twice, which should be harmless because it sets the same values. activated stays as it is. I'll also call common::KeepCurrentFolderInView on the tree, the same as the working-folder form.

A test should drive the dialog with the keyboard. Type a name and a multi-line description, then Tab and Shift+Tab through every control, including the list and the tree. The text should stay unchanged, no message box should appear, and the saved file should hold the typed description. Then a click on an existing file should still load its name and its description, with CR LF shown as a line break.